The `formula` command checks for masses and counts above 255 in the wrong place. It runs one component-syntax check over every text before reading, whichever syntax was asked for, so conventional formulas are judged by rules that are not theirs. Meanwhile `formula --component-syntax 'C99999999999'` still exits 0, reading a formula that silently stops short. Each syntax should report a value that does not fit an entry as an error naming its position, with exit status 1, in every path including image output. Formulas printed with masses should also read back as written.

Right now `RunFormula` calls `CheckValuesFit` on every input text and on the `--compare` text before doing anything else. `CheckValuesFit` builds a hidden `TMolForm`, hands it the text through `SetMolFormula`, which is the component reader, and fails if `UnreadValueTooLarge` is set. The trouble is that this runs whether or not `--component-syntax` was given. Conventional text is judged by the component reader's idea of what a mass or count is. The real reading then happens somewhere else, in `ReadText`, which only checks that conventional text is read whole. The component branch of `ReadText` just takes whatever `RecordOf` produces. The test still expects `--component-syntax 'C99999999999'` to succeed, so at least that overflow goes through as a truncated formula.

I want the check to live where each syntax is actually read. In the component branch of `ReadText`, right after `SetMolFormula`, I test `UnreadValueTooLarge`. If it is set, I set `Problem` to "formula "…": position N: a mass or count above 255 does not fit an entry", with N taken from `UnreadFrom`, and return false. The conventional branch keeps its own whole-text check. A count like the 300 in `H2C300` should fail there on its own terms, which probably needs a look in the conventional reader. With that in place, `CheckValuesFit` and its calls in `RunFormula` go away. I prefer this to keeping the pre-pass and making it syntax-aware: it would parse every text twice and could still disagree with the real reader. `--compare '(C2)200'` no longer has a separate pre-check, so I need to confirm that the compare text is read through `ReadText` as well.

`DrawFormulaImage` also needs work. It only called `ReadText` when the syntax was conventional, so a component-syntax image relied entirely on the removed pre-pass. I make it always call `ReadText` with `O.ComponentSyntax` and fail with `Problem`. It still loads the record only for the conventional case, since `Form` already holds the component reading. That keeps `-o /dev/null` with an oversized value exiting 1 under both syntaxes.

On the edges, 255 itself must still fit. `--component-syntax 255C2 'C255'` has to pass, because the component syntax takes any mass. The conventional syntax knows no carbon of mass 255, so that case moves to the component flag. `formula C255` stays valid conventionally. `256C2` must fail under both syntaxes. The `with_masses` output should write an explicit count of 1, giving "13C1 1H4 " and "28Si1 12C4 1H12 ", so that the printed form reads back as written. That change lives in the formatting code, and I update the expectations here to match.

The tests should pin down several things. Every oversized case, under both syntaxes and with image output, should exit 1. `--component-syntax 'H2 C300'` should report "position 4: a mass or count above 255". The `C99999999999` component case should now exit 1 with the same message text. The boundary value 255 should succeed in both syntaxes, where each one allows it. Nothing should reach stdout before a failure.